The stitch tests copy the same boilerplate again and again. Each one looks up the system temp folder by hand with a fixed-size buffer, and two of them repeat the same steps: run a join with a silent reporter, require that every picture was pasted, then load the output file back. The output path is also typed out a second time, so it can drift from the path given to the join. I want each of these done in one place, so the existing tests read as their intent and new stitch tests are quicker to write. Test behaviour should not change.

Today three tests in this file each declare a `char temp[MAX_PATH]`, call `GetTempPathA`, and glue a prefix onto it. The first two build a `folder` string this way. The undo test builds each entry name inline with `std::string(temp) + "quiltora_undo_" + ...`. Two of the tests then build an `app::JoinCommand` with a do-nothing reporter lambda, assert that `Run(arguments, "")` returns `AllPasted`, and load the result with `formats::LoadImageFile`. The path they load is written out again as `folder + "out.png"` or `folder + "out.bmp"`, separate from the argument that told the join where to write.

I'll pull the temp lookup into a small free function that takes a file name and returns the temp path with the name appended. Because `temp` is a char array and `name` is a `std::string`, `temp + name` already gives a `std::string`, so no explicit conversion is needed. Every call site then shrinks to a single expression. The undo test's long `push_back` also gets short enough that its entry reads on one line.

For the join, I'll write a helper that takes the argument vector and an `image::Image` to fill. It returns void because gtest's `ASSERT_*` macros can only sit in functions returning void, which is why the image comes back through a reference and not as a return value. The key decision is where the output path comes from. I'll read it from `arguments[1]`, which ties the loaded file to exactly what was passed to the join instead of a second copy of the string. That relies on the convention that the first argument after `--join` is the output. I'll state that in a comment above the helper, because it is an assumption about how callers lay out their vectors. Before relying on it I still need to confirm that both tests build `arguments` with `--join` at index 0 and the output path at index 1, and that those paths are `folder + "out.png"` and `folder + "out.bmp"`. Otherwise the tests would silently start checking a different file.

A fatal assertion inside the helper returns only from the helper, not from the calling test. In the first test the next check is `ASSERT_EQ` on width against a real expected image, so probably it stops there. In the apart test only an `EXPECT_EQ` on height follows, so a failed join would add one extra failure message before moving on to the next case. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would make the caller stop too. That is worth weighing, but the plain call keeps the tests as short as the refactor intends.

Nothing outside this file should need to change. The helpers belong in the same anonymous or file-local area as `Save` and `Psnr`, placed just before `Psnr`, so that all three tests can see them. The file prefixes "quiltora_stitch_", "quiltora_apart_" and "quiltora_undo_" stay exactly as they are, so the temp files land where they did before and nothing already on disk gets overwritten by another test's names.

No new test is needed, since this is a restructuring of test code. The check is that the three stitch tests still pass as before and still compare the same images. Above all, the loaded output must be the file the join wrote, which depends on the argument layout I'm relying on.